Loading a damaged library text currently offers half-read records to the user as if they were real. Such a record keeps whatever texts it got before the file ended, and the others are left empty. The user is also never told that anything was wrong. Records cut short should not be offered. The caller should learn how many were dropped and how many kept records have control bytes in their name or hint, so the user can be warned.

Right now readLibraryText returns void, and the Reader's read() steps through the text and calls finish. Every header emplaces a new record, and a record ends up in tools or effects however far its texts got. The old test pins this down: a cut record keeps "one" and "tw" and leaves the rest empty. I want to know at the end of each record whether it reached kAfterTexts. That can only be decided when the next header starts or when the text ends, so I'll hook both places. I'll note the list and index of each incomplete record and erase them after reading, going back to front so the indexes stay valid. Dropping records mid-read would break record_ and the spans, which is why I wait until the end.

Counting control bytes (below 0x20, or 0x7F) in name and hint gives the caller something to warn about without rejecting the record. Several tests must change their expected counts. Records missing brackets, or with a header lacking commas, are now left out, so the case with B after a bracketless A loads one record instead of two. New cases should cover a file that ends in a text, a file that ends in a header, a record cut short by the next header, control bytes, and a clean file.